Messages about the offline folder always call it "kestrune-offline". That name is hardcoded even when the folder in use is somewhere else and not beside the exe. A user who points the launcher at another location is then told about a folder they never used. This affects the lines for unreachable wheels, a wheels folder that does not match the lock, the attempt itself and a failed attempt.

Every such line should name the folder actually in use.

The locked install should also fetch over the network through the company's source when the configuration names one, rather than always going through the editions.

Today `install_offline` in the locked-install path takes the wheels as a bare wstring. Nothing else travels with it, so every message falls back to `kOfflineFolderShown`. That applies to `offline_unreachable_text`, to the "不是按这份 lock 打包的" line, and, through `run_offline_attempt`'s defaults, to the attempt and failure lines.

The sibling dependency-sync path is changing its wheels parameter to an `OfflinePart` that carries both `path` and `folder`. The Python install path is changing to pass `mirror->folder` to `run_offline_attempt` as well. So I'll make this function match: take `const OfflinePart&` and use `wheels.path` for `reachable_by_uv`. I'll pass `wheels.folder` to `offline_unreachable_text`, to the mismatch `fill`, and to `run_offline_attempt` ahead of `lock_refusal`. I still need to check that `run_offline_attempt` accepts the folder in that position with the refusal after it. The caller in `install_locked` has to build and pass the `OfflinePart` instead of a wstring, and that call site needs a look. I could have kept the string and threaded a separate folder argument instead, but a single part keeps the path and its label from drifting apart.

For the network fallback I'll replace `run_network_step(..., network.profiles(), lock_refusal)` with `run_download_step(kAction, build, network, DownloadSource::index, lock_refusal)`. That call goes through the configured source when there is one, and through the editions otherwise. The refusal reason keeps ending the step on a lock failure. I'll also wrap the longer line in braces.

Tests should check two cases. With a folder not beside the exe, the unreachable, mismatch and exit lines all carry that folder's shown name rather than kestrune-offline. With a configured index source, the sync goes to it without any edition being chosen, and a lock refusal still stops the step with its reason.